The runner scripts have no way to tap a toolbar button that shows only an image, and no way to delete a table row the way a user does when the table is in editing mode. Scripts need both so they can drive those screens the way a user does.

RunnerScript parses a small step language. Each kind of step gets a Kind enum value and is described in the comment block above the class. For views with no text there is already tap-nth, which picks the n-th view of a given class and keeps its position in Step::number. Toolbar buttons that show only an image fall outside the text-based taps. tap-nth isn't a good fit either, because a toolbar's buttons usually are not views of a known class and it has flexible spaces mixed in. So I am adding tap-toolbar <n>, which counts buttons from 1 and skips spaces. I am also adding delete-row <row text>, which finds the row by its visible text and performs the user's delete while the table is in editing mode.

tap-toolbar can reuse Step::number for its position, so the field comment needs updating. delete-row probably carries its row text in the same string field the other text-matching steps use. The parser and the executor still need changes. Tests should pin down that spaces are not counted, that n=1 means the first button, and what happens when n is out of range, when there is no toolbar, or when no row matches.